Reading a source file that is a FIFO hangs the run forever, because the open waits for a writer, and a device or other non-regular file only gets a vague invalid-argument error. Writing has its own problems. A run that is killed mid-write leaves a stray temporary file beside the target. A target with no write permission bits is silently replaced anyway. There is no way to ask for exact permission bits on the new file. Encoders that write through a stdio FILE* each keep their own replace-on-success writer. I want one writing routine for every codec: it leaves nothing behind, never replaces a read-only file, and refuses non-regular sources at once with a clear message.

At present `readFileBytes` opens the path with `O_RDONLY | O_CLOEXEC` and only afterwards checks `fstat` for a directory or non-regular file. For a FIFO with no writer, the `open` call itself blocks, so the check never runs. Anything else non-regular is reported as `EINVAL`. `AtomicFileWriter` creates `path + ".%08x.part"` with `O_EXCL` and mode 0666, writes through its buffer, closes, and renames over the target. The destructor unlinks the temporary file, but a process that is killed never runs it, so the `.part` file stays. `rename` only needs permission on the folder, so a target with no write bits is replaced without complaint.

I'll split opening into `openSourceFile`. It opens with `O_NONBLOCK | O_NOCTTY` so a FIFO cannot stall the open, runs the regular-file check, and then clears `O_NONBLOCK` before handing the descriptor back. Non-regular files other than directories get their own `BadFileMode` error that says "not a regular file". `readFileBytes` becomes a thin user of it. `requireRegularFile` serves code that hands the path to a library that opens the file itself. The BMP-to-JPEG component will probably read its rows via `openSourceFile` with `pread` instead of mapping the file. I still need to check that.

For writing, the anonymous temporary file is the only way to guarantee nothing is left after a kill. I'll open `O_TMPFILE` in the target's folder: `folderOf` gives "." when there is no slash and "/" for a root path. At commit I give it a name beside the target with `linkat` through `/proc/self/fd`, falling back to `AT_EMPTY_PATH` on `ENOENT`, and then rename it over the target. Keeping named files everywhere would be simpler but keeps the leftovers. Where `O_TMPFILE` is refused, `openNamed` falls back to exclusive creation with `O_NOFOLLOW` under a `.nalo-XXXXXXXX.tmp` suffix. Both paths retry up to 100 times on `EEXIST`, because `linkat`, like `O_EXCL`, never replaces an existing name. The `anonymous_` and `named_` flags let `discard` close the descriptor and unlink only when a name really exists.

`refuseReadOnlyTarget` uses `lstat`, skips symlinks, and raises `PermissionDenied` when no write bit is set. I call it in the constructor and again just before `rename`, since the target may change while a long encode runs. A refusal at that late point has to discard the named temporary file before rethrowing. For `mode`, -1 keeps 0666 less the umask. An explicit mode is also applied with `fchmod`, so the bits are exact whatever the umask.

Encoders that want a `FILE*` get `stream()`, built with `fopencookie` and left unbuffered because the writer already buffers. I'm not using `fdopen`: it would bypass the buffer and take ownership of the descriptor. A write failure inside the callback can't throw through stdio, so I store it in `streamError_`, return -1 with `EIO`, and rethrow it from `commit()` after `closeStream()`. The destructor closes the stream before discarding. The GIF encoder's private `ReplacingFile` can then go, and the header needs `<cstdio>`, `<exception>` and `<sys/types.h>` plus the new declarations.

Tests should pin down the following:
- A FIFO source is refused promptly with "not a regular file".
- A 0444 target raises `PermissionDenied` and keeps its contents.
- No extra file remains in the folder after a successful commit or after a writer is destroyed without committing, on both the `O_TMPFILE` and the named path.
- An explicit mode yields exactly those bits.
- Bytes written via `stream()` equal those from `write`.
- A failure during a stream write surfaces from `commit()` and the target is untouched.